When region_to_rect fits a region that lies exactly along one row or one column, the ends of the fitted rectangle drift off that line by rounding error, so dy is not exactly 0. Axis-aligned regions should come out exactly axis-aligned, with both end points on the row.

Today ixy starts at +0.0 and each pixel subtracts wt·ex·ey from it. For a region along one row, ey is zero for every pixel, so each product is ±0. Subtracting either signed zero from +0 leaves +0, so ixy always ends as +0. The sign of that zero matters: ixy probably feeds an atan2 that picks the axis angle. With +0 it lands on a branch whose angle does not reduce to exactly 0, so sin/cos leave a tiny nonzero dy. With -0 the angle is -pi, which the later code turns into exactly 0.

So I want the product moment to be -0 in this case. I sum the raw products into sxy, where +0 plus ±0 gives +0, and negate once at the end to get ixy = -0. The magnitude is unchanged for any non-degenerate region. A comment should say the ordering is deliberate, or someone will fold the negation back into the loop. The test should pin r.dy == 0.0 and r.y1 == r.y2 == 5.0 exactly, not approximately. The column case probably needs the same kind of check.